The emulation header offers no means for a test to play the part of another program run by the same user. Such a program would overwrite or delete files in the temporary folder while setup runs. A test also cannot turn a folder into a junction, read back the access list a folder was created with, or list the libraries setup loaded. Without these, tests cannot pin down that setup's temporary files and library loading stand up to interference from outside.

Today the header lets a test hold a file open with a chosen share mode and list the files, but nothing acts on a file the way a separate process would. I am adding two calls for that, one that rewrites a file's bytes and one that deletes it. Each must respect the sharing of any handle already open on the file, and each returns false, changing nothing, when the file is missing or the sharing forbids it. An install test can then run these from a call observer at every call setup makes and count successes; the count should be zero. I am also adding a call that marks an existing folder as a reparse point, and one that returns the SDDL text a folder was created with, or "" when it inherited its parent's access list. In the implementation, the file lookup gets split into a general entry lookup so folders can be found too.

Library loading needs to be watched as well. LoadedLibraries will give the files loaded through LoadLibraryA, one path a line, in order. The intent is that lz32 and comctl32 resolve from the System folder, while a stray library elsewhere loads with no entry points. ResetLibraries, SystemModuleHandle and DescriptorText go beside the other reset helpers. Tests should check that setup never opens a temporary file twice by name (no LZOpenFileA) and that the libraries come from full System paths.